When any two circles meet, the overlap measure between two circle covers still sums over every circle pair. That makes it slow on large jobs. Only the pairs that meet or nearly meet should count. Pairs refused by the exact test should still get a small, never-zero measure that falls as the parts move apart. The header comments need to describe this behaviour.

Today coverOverlap returns 0 when no circles meet. As soon as one pair meets, it hands off to decayedPenetration, which goes through every pair in the two covers and adds either the depth or a decayed value times the smaller radius. Pairs far apart each add almost nothing, but each one still costs a square root. Across many parts, most of the work is spent on them. I'm giving decayedPenetration a reach expressed in epsilons and skipping pairs whose squared distance is at least the square of (radii plus reach times epsilon). Each skipped pair would have added less than epsilon divided by (reach + 2) times the smaller radius.

coverOverlap passes a finite reach of ten epsilons. refusedPairOverlap has to keep the full sum, because no circles meet in that case and cutting pairs could make the total exactly zero. So it passes an infinite reach, and the header comment has to say it sums every pair. The tests I want: coverOverlap stays positive when circles meet and returns 0 when they don't, and refusedPairOverlap stays positive and keeps shrinking as the covers move far apart.